Running a program in the simulator always goes as fast as the machine allows. At that speed nobody can follow what the program does step by step. Users want to choose a run speed in instructions per second from the Run menu, with "Max" as the default. At slow speeds every instruction should be visible: the PC row, changed cells, the terminal and the trace. A change of speed during a run should take effect at once.

Today RunSimulator starts FRunTimer at interval 0, and each RunSlice runs a budget as fast as possible, then syncs the views. There is no way to slow it down. I will add a Speed submenu under the Run menu, after "Remove all breakpoints". It offers 1, 2, 5, 10, 20, 50, 100 and 1000 per second, plus "Max" for 0. The items are checkable and sit in a QActionGroup, so only one is checked, and "Max" starts checked. Each item stores its speed in setData, because SetRunSpeed re-checks the items by comparing item->data() with the requested speed. Each item's triggered signal calls SetRunSpeed with its value through a lambda. The group needs its own QActionGroup include.

The pacing itself goes in the run code. RunSlice passes to RunPacedSlice when the speed is above 0. RunPacedSlice works out how many instructions are due from a start time and a step count. At ShowEveryStepSpeed and below it runs one step at a time, tracing and syncing the views after each. SetRunSpeed resets the start time and count, so a change during a run counts from then on. A test should check that "Max" is checked at first. At 20/s a half-second run should execute a bounded number of instructions, with one trace line for each and the PC row visiting every row of the loop. Switching to "Max" during the run should speed it up right away.